Changing a barcode control's background or bar colour today only overwrites a public field, so nothing tells the control it needs repainting. Code changes already go through a change notification, but colour changes bypass it, and a control on a form would keep showing the old colours until something else forces a redraw. Colour changes should behave like other property changes and mark the control for repaint. The colours should still default to white and black and stay readable. Callers and tests that assign the colours need updating to whatever form the properties take.

Right now BackColor and BarColor are plain public members of TKordix, initialised to clWhite and clBlack and assigned again in the constructor. The drawing code reads them directly: Lin, LinS and Spc fill rectangles with them, and so do DrawBarCode and Print_Code39. PropertiesChanged, the handler for code changes, only bumps FChangeCount. An assignment to a public field has no hook, so there is no place to request a repaint when a colour changes, and code changes do not request one either.

I'll make the colours private storage, FBackColor and FBarColor, exposed through read accessors BackColor() and BarColor() and through setters SetBackColor and SetBarColor. Each setter stores the value and calls Invalidate. PropertiesChanged will call Invalidate too, so code changes and colour changes follow the same path. This control has no window to repaint, so Invalidate is an empty private method for now, with a comment saying so. That still gives a single place to connect real repainting later. The setters don't compare against the current value first. With a no-op Invalidate an extra call costs nothing, and the header comment states this behaviour. The constructor uses the setters too, instead of assigning fields.

Because the public fields go away, every reader and writer has to change. The drawing routines in this file and the others will read the private members directly. ApplySettings, the Code39 text-background test and the primitives geometry test will call the setters. The construction-defaults test will call the accessors and still expect clWhite and clBlack. Tests should pin down those defaults and check that colours set through the setters reach the canvas brush and pen in the same places they did before.